The test handset server only hands out a full connection text. The transport tests now need to reach it by a bare host and port, for example through an environment variable. A handler also needs to be able to hang up on the client. Without both, the tests cannot cover sessions the way the plug-in really opens them, or dropped connections.

Right now LineServer::connection() builds the whole "FMR/TCPIPc_127.0.0.1:<port>" string in one go, using the listener's local port. A handler can write to the client through Write() but has no way to close it. The Tessic tests are moving to open sessions on the plug-in's fixed connection text. They then point the library at the scripted server through TESSIC_AT_SERVER, which expects only "127.0.0.1:<port>". So I'll split the string. A new address() returns the host and port, and connection() becomes the prefix plus address(). That keeps a single source for the port, and callers that still use connection() get exactly the same text as before.

For hanging up, I'll add Drop(), which closes client_. A handler can then stop mid-reply or cut the client off. Whether a later Write() after Drop() fails cleanly, returning false from SendAll, depends on the socket wrapper and still needs checking. Tests should pin down that the connection text is unchanged. They should also cover a session whose handset drops the connection.